Three things are missing from the project panel of the main window. There is no quick way to start a fresh project: a user has to edit the current one by hand, and its settings come along with it. The printed answer sheet cannot carry any extra header text, such as "Imię i nazwisko: ……" or the date of the test. The scan folder can only be picked through the browse dialog; a path cannot be typed or pasted.

Wanted: a "Nowy projekt" button that gives default settings with no answer key, two optional header lines saved with the project and printed under its name, and an editable scan-folder field.

Today the project panel is sized to `5 * kRow + 12` and fills rows 0 to 4: project file, name, question and answer counts, and the choice radios with `chkKontrPuste` on row 4. `edtProjectFile` runs the full width, from `kFieldLeft` to the panel's right edge, and its only action is the browse `QAction`. `edtScanFolder` is made read-only, so the folder can come only from the directory dialog. `ShowSettings` and `ReadSettings` copy each field to and from `TProjectSettings`, and `EnableSettings` switches a fixed list of widgets and greys a fixed list of labels. There is no field for header text and no way to reset the project.

For the header text I add two labelled line edits, "Dopisek 1" and "Dopisek 2", on rows 5 and 6, laid out like the name field across the full width. The panel grows to `7 * kRow + 12` to hold them. They need matching `PrintLine1` and `PrintLine2` members in `TProjectSettings`, filled through `toStdString` and `fromStdString` like `ScanFolder`. The saved file format and the sheet printer must also read and write those fields; that code still needs a look. Polish text, and characters like "…" in the tooltips' examples, should go through as UTF-8. The form has to connect `textEdited` on both edits to its changed handler, so the main button switches to saving after typing, as it does for the name.

For a new project I considered a menu entry or a second action on the file field, as the browse button is. A visible push button is easier to find. It fits at the right end of row 0, which the file field fills now, with the width `kButtonWidth` used by the other buttons. `edtProjectFile` then stops 8 pixels before the button. Its width is clamped with `std::max(0, …)` so a very narrow panel does not give a negative geometry. `btnSave` and `btnKlucz` keep their places on row 2.

For the scan folder, dropping `setReadOnly(true)` is all this file needs. The form must treat typed text like a chosen folder: mark the project changed, and enable `btnExecute` only when the trimmed text is not empty, so a cleared field cannot start an analysis.

`EnableSettings` has to include the two new edits and `btnNowy` in what it switches, and grey the two new labels. Otherwise a user could change the header or throw the project away while a scan is running. `chkKontrPuste` keeps its rule of `on && rbOnlyOne->isChecked()`. The header declares the new widgets next to the existing ones. The reset itself, with default settings and no key, belongs in the form's `NewProject`, not in this panel code.

Tests should pin these points:
- Text typed into either header field ends up in the settings read back, survives saving and reopening, and marks the project changed.
- After a new project, the settings are at their defaults and `AnswerKey()` is empty.
- Disabling the settings disables the new button and fields.
- Typing a folder path enables "Analizuj", and clearing it disables the button again.
- Another project started from one with a key opens its key editor with no marks, and the first project gets its key back when reopened.